The main window does not yet provide the exercise result dialog or the syllable strip that lesson and exercise panels ask the application frame for. Because of this, exercises cannot tell the learner whether an answer is right and get a reply back, and phrasebook pinyin cannot be shown as syllables inside a panel. The main window should offer both, so these features work from the running program.

The main window already implements part of the AppFrame interface. For example, PlayLessonSegment forwards to pnlLesson. The interface also declares ShowExerciseResult, which returns an ExerciseReply, and ShowSyllableStrip, and TfrmZoMain needs overrides for both. I will keep the logic out of the frame. ShowExerciseResult forwards to the free ::ShowExerciseResult from exercises/MsgBox.h, passing it a TfrmMsgBox. ShowSyllableStrip forwards to SyllableStrip::show with the syllables list from objects(ObjectList::Syllables) and *m_session, passing through every argument unchanged. The frame only supplies its own state: the message box, the object list and the session.

The message box should be built once, in buildFrame next to m_progress, and parented to the window, not created on every call. The result dialog then keeps its state, and tests can reach it through a msgBox() accessor, the same way they use frmProcess(). That accessor, the frmMsgBox member and a forward declaration go in the header. One edge case is that the frame dereferences frmMsgBox and m_session without checking them, so both calls must only happen after buildFrame has run and a session exists. A test should build the frame and check that msgBox() is non-null. It should also check that ShowExerciseResult returns the reply the dialog gives, and that a syllable strip appears on the given panel.